The rasteriser's internal header declares a set-up triangle, a triangle edge and the depth/colour range table under bare, generic names (`tri`, `edge`, `ranges`). Any other code that includes that header next to something with the same short name fails to build or picks up the wrong type. The grouped 16-bit fast path's entry point is also named in a style that does not match the rest of the rasteriser. I want these internals named consistently with the project's `sr_` prefixed types, and the fast path named in the same style, without changing how anything draws.

Today the shared rasteriser header defines `struct tri`, `struct edge` and `struct ranges`, plus helpers such as `edgeOf`, `edgeAt` and `walk` that take or return them. Every kernel (the 16-bit `tri16`, the 8-bit `tri8`, the texel fetches, `spanOf`) and this file's SIMD group path (`groupOf`, `block16`, `span16`, the `block_fn` typedef) spells those names out. The public-facing types around them already carry a prefix (`sr_target`, `sr_paint`, `sr_svert`), so these three stand out, though `run` and `group_state` are unprefixed too.

The trouble is that `tri`, `edge` and `ranges` are exactly the sort of names other code also uses; `ranges` in particular sits close to `std::ranges`, and `edge` or `tri` are common in geometry code. Because the header is included by several translation units, a clash anywhere breaks all of them. Wrapping everything in a namespace is the other option the code suggests, since `BlockTriangle` already sits in `namespace sr`. But the structs are used unqualified by templates and lambdas in several files, and the existing convention for shared types is a prefix, not a namespace. So I rename them to `sr_tri`, `sr_edge` and `sr_ranges` and leave layout, members and helper names alone.

While I am touching the declaration, I rename `BlockTriangle` to `drawGroups`. The helpers around it are lowerCamel (`edgeOf`, `walk`, `spanOf`, `groupOf`), and the header comment already describes it as drawing a triangle a group at a time. It stays in `namespace sr` with the same parameters and the same early `return false` when the target is not RGB 565, blending is on, or the depth mode is neither `Z_LE` nor `Z_NONE`.

Everything that names the old identifiers has to move together, or the build breaks. In this file that means `groupOf`, `block16`, `span16`, the `block_fn` typedef and the local `left`/`right` edge pointer arrays. In the header it means the constants `kRangeRGB`, `kRangeIndex` and `kRangeLevel`, `edgeOf`, `edgeAt`, `walk` and the `drawGroups` declaration. In the kernel file it means `texelAny`, `fetch`, `spanOf`, `tri16`, `tri8` and `tri_fn`. Whatever calls `BlockTriangle` (probably the triangle dispatcher) still needs a look so the call uses the new name; a stale declaration elsewhere would only show up at link time.

Nothing here should change behaviour, so the test is mostly that the whole project compiles and links and the existing rendering tests give bit-identical output for the 565 group path and the generic kernels. I would also add a small compile check: a translation unit that declares its own `edge`, `tri` and `ranges` and then includes the header, to pin down that the internal names no longer collide.